The Calder panel's two dump buttons, "UAT Monitor" and "ADS-B Monitor", both open the generic RS-232 monitor. They should start a Calder data dump for their link, and their labels should say so. On the Brask panel, the ADS-B button label needs to say it starts a data monitor, and the button must be wide enough to show that text. Changing the Brask RF port ring should take effect at once instead of being ignored. The "Initializing..." popup for the static tests needs the same Abort-first control layout as the dynamic one, so the new static sequence can drive and test it.

Today the Calder panel's two dump buttons, CALDER_UAT_DUMP and CALDER_DATA_DUMP, both name "monitor_rs232" as their callback. So each one opens a raw serial monitor, and the labels "UAT Monitor" and "ADS-B Monitor" describe that. What operators want from these buttons is an acquisition from the Calder. I'll point both at the "acquisition_calder" callback and relabel them "UAT Data Dump Start" and "ADS-B Data Dump Start". The callback is looked up by name, so I need to check that a handler with that name is registered. It must also tell the two buttons apart by control ID, because both share one callback. The 140-pixel width stays as it is; I should check whether the longer labels still fit at that width, since I am not widening these two.

On the Brask panel, BRASK_PORT currently has a nullptr callback, so choosing a different port does nothing until something else reads the ring. Giving it "port_select" lets the selection apply immediately. That callback also needs a look to confirm it exists and reads BRASK_PORT on the Brask panel. BRASK_ADSB_QUERY gets the label "ADS-B Data Monitor Start". At the old 140 pixels that text would probably clip, so I'm widening it to 180. Its left edge is at 10, and nothing else on that row is visible in this table, but the final layout is worth a glance.

The static "Initializing..." popup, kStaticinit, lists STATICINIT_DESC before STATICINIT_ABORT, and the enum numbers them DESC = 2 and ABORT = 3. The dynamic popup, kDynainit, is being flipped so that Abort comes first, and I want the two popups to match. I'm putting the Abort button first in kStaticinit and swapping the enum so that ABORT = 2 and DESC = 3. The control IDs probably follow the position in the definition table, so changing only the table or only the enum would make STATICINIT_DESC address the button. Having Abort first probably also makes it the first control in focus or tab order, which suits a popup whose only action is cancelling.

I considered a cheaper fix: keep the table order and only renumber the enum. That would break the apparent link between position and ID. Leaving the static popup in the old order would make it differ from the dynamic one and invite mix-ups when code addresses either popup by number. Anything that hard-codes 2 or 3 for this popup instead of using the enum names would now be wrong, so that needs a search.

Tests should pin the behaviour end to end. The new static sequence writes "Initializing..."-style text through STATICINIT_DESC, makes STATICINIT_ABORT visible, and sets the popup height to 83. A scripted operator that presses STATICINIT_ABORT on the init popup during the airborne window should end with nothing stored and the "Acquisition was aborted." diagnostic shown. A normal ADS-B run should store a ".ads" capture and restore the Calder settings. It is also worth asserting that pressing each Calder dump button reaches the acquisition path, not the RS-232 monitor.